The sandbox that confines scripts to one directory repeats the same name checks on POSIX and on Windows. Both check whether the directory could be opened, reject NUL characters, quote the name and reject absolute paths. Only the path walk really differs. The Windows code also carries its own copy of the routine that turns a system error code into readable text, and the file sink has a second copy of that routine. These copies can drift, and so can the messages users see. The wanted outcome is one shared copy of each, with every message kept word for word.

Today `TSandbox::Resolve` on Windows runs through four steps in order. It reports "its directory cannot be used (...)" when the constructor left `error_` set. It rejects a name that holds a NUL. It builds the quoted form of the name. It refuses a name that starts with a separator or has a colon anywhere, which covers "\x", "/x", "C:x" and UNC names. Only after that does it walk the parts, dropping "." and empty parts and popping on "..". Each failure message after the quoting begins with the quoted name. The POSIX `Resolve` opens with the same first three steps and an absolute check of its own, which only looks for a leading '/'. Then comes its link-following walk. So the parts that are the same everywhere are written twice, and the only thing that truly differs is what "absolute" means and how the walk goes.

My plan is to keep the public `Resolve` signature and move its common prefix into one platform-neutral definition. It will need two private hooks: a static `IsAbsolute(name)` and a const `Walk(name, path, why)`, both declared in the header with a comment that each platform source supplies them. I prefer this to the other shape the code suggests, which is a shared helper that both per-platform `Resolve` functions call. With that shape each platform would still have to call the helper in the right order, and the ordering is exactly what should not drift. The quoted name also stays in one place. `Walk` will write only the tail of the message, such as " goes above the sandbox directory" or " leads outside the sandbox directory", with its leading space. The shared `Resolve` then puts the quote in front. On POSIX the readlink failure becomes ": " followed by the strerror text, so once the quote is added it reads as before.

The Windows `IsAbsolute` keeps the current test exactly: a leading '/' or '\\', or any ':' in the name. The explaining comment moves with it. A colon in the middle, as in "a:b", still counts as absolute, which matches what happens now. `Walk` keeps its promise to set `path` only on success, so a caller never sees a half-built path.

The local `SystemReason` goes away in favour of a shared `SystemErrorText`. The file sink has the same `Reason` body and will use it too. That body calls FormatMessageW, converts the result to UTF-8, frees the buffer, trims trailing newlines, spaces and full stops, and falls back to "system error N". The shared version must do exactly this, so that the constructor's `error_` for a failed CreateFileW, for ERROR_DIRECTORY, or for a failed GetFullPathNameW reads as it does now. The includes change to match: the sandbox source pulls in the new header and still needs WideText for its own conversions.

The checks also need a fixed order. The `error_` check has to come first, then NUL, then absolute, then the walk. If the order changed, a name like "C:\0" would report a different reason. The header comment on `Walk` should state the rule about leading spaces, so that a later message is not written with the quoted name already in it. That would print the name twice.

Tests should check the full messages on both platforms: an unusable directory, a NUL in the name, "/x", "\x", "C:x" and "a:b" on Windows, ".." past the root, and on POSIX a link loop and a link that points outside the directory. Each message after the NUL check should start with the single-quoted name exactly once. A test should also check that `path` is left untouched when resolution fails, and that a directory which does not exist yields the system text rather than an empty reason.